Newcomers often hand the tool something other than a plain Standard MIDI File and get an opaque "not a Standard MIDI File" error. A RIFF MIDI (.rmi) file should be accepted as MIDI. Passing a folder should give a clear message that points to the batch command.

In this file, `starts_as_midi` accepts a file only when it begins with "MThd" and a header length follows. A RIFF file of form RMID holds a real MIDI file in its data chunk, yet it fails this check. The reader elsewhere is learning to unwrap that data chunk. So here I only need the sniff to say yes when the first four bytes are "RIFF" and bytes 8 through 11 are "RMID", which takes at least 12 bytes. Locating the data chunk belongs to the reader, which already reports a missing or truncated chunk. Doing that search here as well would duplicate it.

In `read_file_bytes`, fstat already tells whether the path is a regular file. When it is not regular and is a directory, I throw an error right away. The error names the path and the command `tactrel batch PATH --out DIR`. Otherwise opening or reading a folder fails later with a vague error. If fstat itself fails, `before` stays zeroed and S_ISDIR is false, so that case still falls through to the existing handling. Tests should cover three things: a riff_midi-wrapped file is detected and converted, a RIFF file of some other form is still refused, and the folder message text.